The two-stage ground search can only be run through the window model today, not on plain input values. We need it callable on values, with results, failure counts and evaluation counts that match exactly what the window reports, so other code can reuse it.

Right now the search logic for finding ground conductivity and permittivity is tied to the window model `m`. The test only checks texts and state fields after a command runs, such as `m.state.xst`, `m.state.cond`, `m.state.diel` and `m.state.error_ct`. I want a pure function, `calc::solve_classic`, that takes a line description built by `calc::air_line` plus the measured `rst` and `xst` values, and returns the same outcome. I am pulling the policy out of the UI handler rather than duplicating it, so the two can't drift.

The test should pin equality, not closeness, for the case where both stages run (`c.run == Both`). It should check that `found` is set exactly when the case expects a conductivity, and that `failed_runs` equals `error_ct`. It should also check that `evaluations` equals `m.evaluations()`, and that sigma and eps_r match the stored values bit for bit. The window code probably needs to call the new function so these match. The air-line parameters used in the test need a check against the fixture's setup.